The user store holds tens of thousands of records, and each one also pays for a tree node, which costs more memory than the compact records themselves. Memory use should drop. Lookups by user and domain, which every REGISTER does, should stay as fast as they are now or get faster. Adding, updating and rejecting users must behave exactly as before.

Today users is a std::set<stored_t, by_key> keyed through the shared names table. Each record already packs its texts tightly, but the set puts a node with pointers and colour around every one. For tens of thousands of users that overhead is large next to the data. A vector kept sorted by key, searched with lower_bound using the same by_key, gives the same ordering and lookup cost without the nodes. The usual objection is insertion cost. The directory feeds users in roughly name order, so an upper_bound insert mostly lands near the end and moves few records. I also grow capacity by about an eighth instead of letting the vector double, so the spare slots stay small.

Because std::set member calls go away, I need private find (const and non-const), insert and iterator aliases. addUser and updateUser have to use them. When the key is unchanged, updateUser should overwrite the record in place rather than erase and reinsert it. Since every REGISTER lookup is by user@domain, compare gets a fast path for two such keys: the user names decide, unless one is a prefix of the other. That fast path must order keys exactly as the piecewise concatenation compare does, or the binary search breaks. Tests should cover adding out of order, duplicate rejection, an update that renames into a taken key, and prefix user names such as "al" and "alice" under different domains.